Each calculator model describes itself through three separate static members: a fields() accessor, a results() accessor and a report constant. Every model repeats this trio. Generic code has to reach for each piece separately. The wanted outcome is one constant-initialised description per model that holds the input fields, result fields and report details together, applied the same way in every model.

Today CompanyCarModel declares fields() and results() as static functions that return spans over the file-local kFields and kResults arrays. Its ReportInfo, with the "compcar" name, the "\compcar.rpt" file and the title, sits as a static constexpr in the header. The other models (house, annual, monthly, weekly, daily, car comparison, travel allowance and the internal ScaleModel) all repeat the same shape. I want one static const ModelTable per model. I declare it in the header and define it with constinit next to kFields and kResults, because the arrays are only visible in the .cpp file. constinit guarantees static initialisation, so no initialisation-order problem can arise when another translation unit reads the table. Keeping the two functions alongside the table would leave the duplication in place.

The report strings have to move over exactly as they are. The header comments get "Inputs:" and "Results:" prefixes, so they still describe the right parts once the declarations are gone. Every caller of fields(), results() or report must switch to table. TravelAllowanceModel::reportInfo() needs table.report. The generic code that consumed these members probably needs a look too. Tests should check that each model's table gives the same field count, result count and report name, file and title as before.